The test HTTP server gives no way to tell whether a TLS client ended its connection cleanly with a close-notify or just dropped the socket. Tests of our client's TLS shutdown need to count the answered connections that ended with a proper close-notify. They also need that count to be stable when they read it, even though the server only notices the close-notify after the answer is sent.

Today, finish() calls SSL_shutdown and then does a plain SHUT_WR and drains raw bytes with recv. Whatever the client sends back, close-notify or not, is thrown away unread. To notice it I have to SSL_read after our shutdown until SSL_get_error reports SSL_ERROR_ZERO_RETURN, giving up on a real error or when waitForTls times out. Then I call ERR_clear_error so a failed read does not leave errors queued for the next connection. Only after that do I fall back to the existing raw drain. finish() returns whether the close-notify arrived, and serveConnection increments closeNotifies_ under mutex_.

The catch is timing. The server records the close-notify only after the client has read the answer and shut down, so a test that checks right after its request returns would race. So closeNotifyCount polls under the lock until closeNotifies_ reaches requests_.size() or the deadline passes, and then returns whatever it has. That keeps it from blocking forever when a client never sends close-notify. Tests should pin down that a well-behaved TLS client makes the count equal the request count, and that an abrupt close leaves it short.